Two places in the source-cycle scheduling code each work out which repeat period a time falls in: the check for which cycle is in force, and the schedule look-up that finds how long a schedule stays valid. If either copy changes on its own, for example in how a zero period or a boundary time is treated, the two can disagree about a source's schedule. There is also a public `ScheduleForStep` overload that takes cycle times and only forwards to another overload, which makes the API larger than it needs to be. Both should be tidied up, and scheduling behaviour must not change.

`CycleInForce` and `LookUpSchedule` both compute the repeat offset the same way. They take `times.period`, set `k` to `std::floor(t / period)` when the period is nonzero and to 0 otherwise, and use `k * period` as the offset. `LookUpSchedule` needs that offset to agree exactly with the one `CycleInForce` uses, because its own comment says it bounds the window by every time `CycleInForce` compares t with, in the same period. Keeping two hand-written copies makes that agreement depend on nobody editing one without the other. I want one small helper that returns the start of the period containing t, with 0 when the cycles do not repeat, and both callers should use it. `LookUpSchedule` still uses `period` elsewhere, so that local stays.

The overload `ScheduleForStep(t0, source, const CycleTimes&, state, ...)` only calls `ScheduleAt(t0, times)` and passes the result to the overload that takes a `StepSchedule`. Its one caller in this file is the source-only overload, which can call `ScheduleAt(t0, CycleTimesOf(source))` directly. I will remove the definition and its declaration from the header. Before removing it, I still need to search the project for other callers of the cycle-times overload. Any that exist should change to the same `ScheduleAt` form. A name clash should not be a problem, since the `StepSchedule` overload stays.

Behaviour should not change at all. The zero-period case still gives an offset of 0. Negative times still go through `floor` and land in the earlier period, as they do now. Times that fall exactly on a multiple of the period behave as before. The tests should check that `CycleInForce` and `LookUpSchedule` give the same answers as before for a repeating source and for a non-repeating one. They should include a time exactly on a period boundary and one just before it. They should also check that the window `LookUpSchedule` returns still contains t0.